The exception class we throw for errors whose message goes straight to the user is called PlatformError. That name hides its real purpose, and UI code such as LimitedMemo throws it too. Rename it everywhere, the header included, so throw and catch sites say what the error is for.

Today the Windows UserTextProtector::Protect throws PlatformError with "The text cannot be protected" in two cases. One is when CryptProtectData fails. The other is when the Base64 encoding comes out empty. StandardErrorText catches PlatformError and shows its u16string message() directly, while other exceptions fall back to what(). So the class's real contract is "this message is fit to show the user," and the name does not say that. LimitedMemo throws it for capacity errors, which are not platform errors at all.

I'll rename the class and move its header to platform/error/UserFacingError.h. I won't keep a typedef alias, because a clean break lets the compiler find every leftover use. That means updating every include, throw and catch site, plus the comments that document "Throws PlatformError". Behaviour and message text stay identical. The existing tests that catch the type and compare message() need only the rename, and a full build will confirm nothing else still refers to the old name.